On documents with millions of distinct keys, building the index with several workers spends a noticeable share of its time with most cores idle. When a shard's count table is large and doubles, the new table's pages are faulted in one by one, while the shard's lock is held, by the counts that come after. That holds the shard for tens of milliseconds, and every other worker ends up waiting at it. Growing a large table should no longer keep the shard locked for that long. The lists and the size estimates must come out exactly as they do now.

Today grow() callocs the doubled table while the caller holds the shard's lock. Moving slots over a few at a time through move_slots already spreads the copying. It does not spread the page faults. calloc hands back fresh pages that are not there yet, so each count that lands on a new page takes a kernel fault, and the pages are hit in random order. For a large table that adds up to tens of milliseconds under the lock. Every document touches nearly every shard, so all the other workers end up queued at that one shard.

My plan is to let a worker build the doubled array outside the lock. It callocs the array and writes one slot per 4096-byte page, through a volatile pointer so the compiler cannot drop the stores as redundant zeroes. It then hands the array back under the lock. A small Room type holds the slots and their capacity. ask_room() is called under the lock and returns 2 × capacity_ only when all of these hold: the table has at least kRoomOutsideLockSlots slots, it is three quarters full, no growth is in progress, and no room is already being made. It sets room_asked_ so that only one worker makes the room. give_room() clears the flag and grows into the room only if the room is still exactly twice the current capacity and no growth is under way.

I am not moving the growth itself out of the lock, because the table is mutated in place. A size threshold is needed because for small tables the extra lock trip costs more than the faults it saves. Several cases must stay correct. The table can reach its load limit before the room arrives; count() then still grows on its own with grow(Room()). The room can come back with the wrong size, or after take_runs has emptied the table, in which case capacity_ is 0 and the room is dropped. The room may also never come back. room_asked_ has to travel through the move constructor and swap(), and the call sites in count() and add_all need grow(Room()). The shard loop in add_document will ask for a room after each piece, make it with the lock released, and give it back under the lock again. It probably also caps how many keys go in per lock hold.

The test drives 200,000 keys, each but the last 1,000 counted twice. It should check that the table asks once and does not ask again before the room comes back. It should cover five cases: room given at once, given after the table grew on its own, given with the wrong size, given after the table was taken, and never given. In every case the estimate, the size and the sorted runs must match what the keys alone produce.